The sources, this benchmark file among them, have many lines far longer than the rest of the code. Long calls, initializer lists, nested ternaries and one-line function bodies run well past about 100 columns. They are hard to read side by side and break any automatic format check. I want the benchmarks and the other touched sources laid out to one consistent width and style. Behaviour, benchmark names, registered benchmarks and counters must stay exactly as they are. Later edits should then produce small, reviewable line changes and not whitespace noise.

Today the benchmark code works, but its layout is inconsistent. Some statements already wrap, like one of the counter assignments in BM_AdditiveSprites. Many others run far wider. Examples are the alpha calculation and pixel packing in MakeImage, the pixels/s counter in SpriteRun, the hand-written BMP header array in BM_ImageFromMemoryPerFrame, the pixman_image_composite32 and DrawImageRotated calls in the side-by-side benchmarks, and the single-line wrapper functions at the end that call AdditiveVsPixman. The other sources that change alongside show the same pattern. This is not a bug in what the code computes. It is a layout problem: no single width is applied.

The cause is that the code has probably been written and edited by hand without a formatter run over it. I want a formatter-style layout with a limit of about 100 columns, because the wrapped forms I am aiming for all fit inside that. Wrapping a few of the worst lines by hand is the alternative the current code suggests, since one counter assignment is already wrapped that way. But it would leave the style ad hoc, and the next edit would drift again. Applying one mechanical layout everywhere is the only way to make the result stable, so I accept some churn in files I would not otherwise touch.

The things that need care are the ones where reflowing could hide a change of meaning. The BMP header array in BM_ImageFromMemoryPerFrame is spread over two aligned rows. I have to check that the byte sequence and its count stay identical, because the std::copy and the later std::fill at offsets 30 to 54 depend on that layout of the header. The nested ternary choosing the pixman mask in AdditiveVsPixman becomes a column-aligned chain. Its grouping must still read as bright first, then param below 255, then nullptr. The lambdas passed to TimeOther gain their own lines. The pixman_f_transform initializer keeps its brace nesting. In another file, a trailing comment on the b32.bmp test case moves along with the wrapped initializer. A long string literal in the test sources is split into adjacent literals, which concatenate back to the same text.

Beyond this file, the same reflow applies to the image store code, including TakeStore, DropStore's min_element lambda, DecodeImageFile, LoadImageTiles and CreateImageFromMemory. It also applies to the BMP test helpers and to the PNG decode path. None of those should change any condition or expression either. In TakeStore and CreateSubImage, an if body moves onto its own line without braces. That keeps the same single statement under the condition, but I should read each one to be sure no second statement slipped under it. Whether a formatter configuration and a CI check exist in the project still needs a look. If they don't, that is worth adding so the width stays enforced.

Because nothing observable should change, the check is mostly that everything still builds without new warnings and the existing tests pass unchanged. The benchmark binary should register the same benchmarks, including BM_VsPixman_AdditiveSprites, the FullWeight and Brightness variants, and BM_AdditiveSprites. Each should still report its pixels/s counter. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point.

For tests, I don't need new behavioural cases. What matters is that the BMP decoding tests still pass against the same generated inputs, and that the in-memory BMP benchmark still decodes its 240 by 240 image. If the header bytes were disturbed by the reflow, that benchmark would fail to create the image. It acts as a cheap tripwire for the one place where layout and data are most tangled.